The platform layer has the same small lookup helpers copied into several source files: a UTF-8 string conversion, window and client-area lookups by object name, and a search through windows for a named child. Each copy scans every top-level widget, and the object-name functions live in a test-only header. These should be shared in one place so the copies can't drift apart, and unused menu and control functions can go.

Today the menu file defines its own ToQString, kWindowProperty, FindWindowWidget and a FindInWindows template. The control, tool-bar, window and dialog files carry near-identical copies. FindWindowWidget walks QApplication::topLevelWidgets() comparing object names, although the window file already keeps an open-windows map with a FindWindow lookup. I want one shared header that declares these helpers. FindWindowWidget and FindClientWidget get real definitions in the window file, built on that map. The object-name functions (WindowObjectName and the rest) move out of test_hooks.h into their own header, so production code no longer includes a test header just to build names. In the menu file that means swapping the includes and dropping the local helpers. FindMenu and FindMenuItem keep using FindWindowWidget and FindInWindows, which now come from the shared header. MenuItemExists goes because nothing seems to use it. The control file drops DestroyControl, SetControlEnabled, ControlEnabled and SetControlVisible the same way. I still need to confirm they have no callers or declarations left, probably in platform.h.

One edge case: the old scan returned nullptr when !PlatformActive(). The map-based lookup should give nullptr anyway when no windows are open. FindInWindows still has to check the "window:" prefix. Tests should show that menus, controls, tool bars and client sizes still resolve for an open window, and resolve to nothing after it closes.